On the transform command pages, the Copy and Move radio buttons do not act as a choice of their own. Picking Copy or Move can clear another radio selection elsewhere on the same page, and selecting elsewhere can clear them. Each Copy/Move pair should be independent of the page's other radio buttons, with Move still the default. Separately, the colour combo swatches should use the same colour conversion as the rest of the window.

PageRows::CopyMove places a Copy radio and a Move radio on the page through Radio(), then sets Move checked. These radios have no group of their own, and Qt's auto-exclusivity works across all radio buttons that share a parent. So Copy and Move probably compete with whatever other radios the transform page has, and the user can't hold a Copy/Move setting alongside another radio choice. I could give each pair its own container widget, but that would disturb the absolute placement PageRows uses. Instead I'll put the two buttons in a QButtonGroup parented to the page. This keeps their positions and makes them exclusive only with each other. Move still gets checked after both buttons are added, so the default stays the same. The Repeat field is unaffected.

While I'm here, the colour combo in BuildCommandPages builds each swatch colour by hand from ColorToRGB and RedOf/GreenOf/BlueOf. Other files are losing their private ToQColor copies in favour of platform::ToQColor from platform/bitmap_qimage.h, so I'll call that here too and include the header. A test should check that checking Copy leaves a radio elsewhere on the page checked, that the pair stays exclusive with each other, and that Move is checked by default.